During a compile, pages are written on a background thread. When one of them fails, the error surfaces at the next save and is reported as that later file failing. The failure should name the page that actually failed. The compile-export test should also stop being thrown off by pages still being written.

Today WriteBehind::RaiseFailure throws a plain Exception. SaveHtml catches every Exception and rewraps it as "Cannot save" plus the path it is handling now. So an earlier page's failure, raised early when the next file is handed over, ends up naming the wrong file. I plan to give write-behind failures their own type, EWriteBehind, declared in the WriteBehind header. SaveHtml will rethrow that type unchanged ahead of its general handler. A new HtmlWriting test blocks one page, saves many more pages, and checks that the message names the blocked file and no "later" one.

The compile test also needs fixing. Its line observer empties the work folder once and then writes a file that gets in the way. A page from before may still be on its way to that folder on the writing thread, so one DeleteFolderContents call is not enough. The test should keep emptying until DeleteFolderContents reports success, which it probably does only when the folder is really empty. The loop is capped at 1000 tries with a yield between them, so it can never hang. If every try fails, the test still goes on and its own checks report the problem.